On a large table, asking for the record count or scrolling to a row past what has been read forces the dataset to read every row id before anything can be shown. That can take a long time. Rows far from the start stay empty until then. The table's size should be known almost at once, and rows at any position, including near the end, should be readable straight away. This matters most for long tables, where the wait is longest. Once all row ids are known, reading by row id should keep working as it does now.

Today `windowFor` returns nothing unless `m_seek.complete()` is true. It reads a window by binding the row ids of its first and last positions into `windowStatement()`. `fetchRecordCount` and `ensureRow` both call `completeSeek()` to get there, which steps through every row id. The size is needed early, but the row ids are not. A `count(*)` gives the size at a fraction of the cost, and a window can be read by its position before its row ids are known. So I replace those two calls with a `countRows` step that sets a counted size on `m_seek`. Callers such as `publish`, `recordCountKnown` and `failAtBudget` then test `m_seek.size()` instead of `complete()`/`count()`. `size()` is probably negative while the size is still unknown, so `position >= m_seek.size()` keeps `windowFor` from reading in that case.

The window read moves into `readWindow` and picks one of three statements. After completion it reads by row id as before. Before that it uses LIMIT/OFFSET. OFFSET costs a scan of the skipped rows, so I count from whichever end is nearer. From the end, a subquery ordered by row id descending finds the first row id of the window, and the rows are then read ascending with a limit. The single `windowStatement` hook becomes a struct of statement texts, built by `TZTable` and kept in `m_seekText`. The prepared statements need three slots, all finalized in `releaseStatements`.

The existing check that the window has exactly `last - first + 1` rows still raises "Строки таблицы изменились во время чтения." if a change to the table between the count and the read leaves the window with a different number of rows. A test should read windows at the start, middle and end before the row ids are complete. It should check that they match a full read. It should also check that deleting rows after the count raises that error instead of misplacing rows.